The check command writes findings only as text, JSON or SARIF. Teams whose CI is SonarQube, GitLab code quality or a JUnit test dashboard cannot import our results. The SARIF output also has no cap on the number of results, although GitHub code scanning rejects uploads past its limit, and it carries little about the rules themselves. Nor can a user see which rules exist, their levels, whether they run by default or what parameters they take without reading the source. I want more check output formats, a bounded SARIF result count that keeps errors first, and a way to list the rules.

Today MakeSettings accepts the format only if it is "text", "json" or "sarif", and the error message names those three. WriteFindings then branches on the same strings. The json branch passes the report file, and the sarif branch builds the list of rules that ran and passes the root folder. Each writer gets its own argument list, so a new format means another branch, another signature and another edit to the validation message. The --format help string repeats the list a third time. That duplication is the real obstacle. Adding three formats would triple the mess.

I will put the formats behind a single lookup, FindCheckFormat. Each entry has a write function that takes the findings plus one FindingsContext holding everything a writer might want: the report file, the rules run, the base folder, the files checked, whether the analysis completed, and the result cap. The validation then calls FindCheckFormat, and the error text comes from CheckFormatNames, so the list of names lives in one place. The SARIF writer's signature changes to take the context. The other writers probably need the same adaptation, which is worth checking.

JUnit wants a test case per rule and file, so a file with no findings has to appear as a passing case. That means the run must know every file it checked, not just the files that appear in findings. CheckRun gains a files vector, filled by CheckedFiles from the analysis and inspection and given in the same shown-path form that findings use. CheckedFiles deduplicates members listed by several projects.

For SARIF the cap is --max-results. It defaults to kDefaultMaxResults, which the help text gives as 25000, the GitHub code scanning limit. The option only makes sense with sarif, so MakeSettings rejects it for any other format. Parsing goes through NumberValue with an upper bound of 1LL << 40 and refuses anything below 1, reusing the option's missing message. The SARIF writer keeps errors first and then restores the original order, which it handles on its own side.

--list-rules needs no project file. ParseCheckArguments must stop demanding a file when that flag is set, and it must still take the file when one is given. RunCheck returns to ListRules before it opens any file system. ListRules allows only text or json. The default format of text fits here, while sarif and the new formats are a usage error. Output goes through WriteOutput, so the usual output option is probably honoured. The rule table moves out of the findings header into its own rules header with levels, an onByDefault flag and parameters. CheckSettings::Runs therefore needs to skip rules that are off by default unless someone selects them.

Tests should cover the following. Each new format name is accepted, and an unknown name gets a message listing all of them. --max-results with json is rejected, and 0 or a non-number is rejected. SARIF with a small cap keeps the errors and states that results were left out. --list-rules works with no file, works in json, and rejects sarif. A clean file still shows up in JUnit output. A member listed by two projects appears only once.